Tests that check printed reports can only look at the first page of a PDF. They can read its word boxes and paper size, or read every page as flat text. Reports now wrap long values, move headings and totals across page breaks, and repeat group headings marked "continued". To check any of that, a test needs the positioned words and paper size of every page, in page order. The test helpers need a way to get this, and it should read the file the same way the first-page reading already does.

Today the PrintedPage constructor runs pdftotext with -bbox, limited to page 1 by -f 1 -l 1, and reads the XML. A page element sets size_ from its width and height. Each word element becomes a PrintedText, converted to twips with TwipsPerPoint and appended to words_. This parsing is tied to one page and to the object's members. If I want every page, I must either copy this parsing or pull it out so it can be used again.

I'll pull it out. A helper in the anonymous namespace, wordBoxes, takes the pdftotext arguments with the file path last. It puts -bbox in front and "-" at the end, and returns one PrintedWords (sizeTwips and words) per page element. Each word goes onto pages.last(). That is safe only if the output always opens a page element before its words, which seems to be how pdftotext -bbox writes it. After that, PrintedPage keeps the page-range flags and takes the first entry. I guard against an empty list, because if pdftotext fails there are no pages. In that case size_ and words_ stay at their defaults, which should match the old code, where they simply were never assigned. The public printedWords(pdfPath) passes only the path, so every page comes back in document order. The PrintedWords struct and the declaration belong in the header. I'd rather share one parser than write a second parser for the multi-page case, because a second one could drift out of step with the first in its unit conversion.

The pdftohtml font and colour pass after this stays untouched. A test should check two things. First, a report that runs over a page break gives one PrintedWords per page, each with the paper size and its own words, including the repeated heading marked continued. Second, PrintedPage still reports the same first-page size and words as before.